The file-local helpers in this code are named inconsistently. Some start lowercase, like the JSON encoder for the workflow service parameters, while the project's other functions use a leading capital. The ask is to make these helper names follow the same capitalised convention everywhere, so the code reads uniformly and is easier to search, with no change in behaviour.

In this file, the workflow parameters struct is turned into request JSON by a local function named toJson. It writes trustedIssuerIds and clientId, plus the other fields. createWorkflow calls it when it passes parameters to InstanceWithParameters. The calls around it, such as InstanceWithParameters, RequiredText and CreateOrUpdateClient, all start with a capital, so toJson is the odd one out. The same lowercase pattern shows up in sibling files: the analytics runtime toJson, fromParsedText, the lenient reader's static helpers, the JSON parse helpers, and encodeContext/encodeTarget. I'm bringing them all into line together.

Here the fix is only renaming toJson to ToJson and updating its one caller. The function body stays as it is. The function is a free overload on its parameter type, so the analytics runtime's ToJson does not collide with it. Before finishing I still need to search for any remaining lowercase callers. The existing tests should pass unchanged, since the JSON output does not change.